The layer tests, like several other test and tool sources, carry more braces and boilerplate than their logic needs. I want them tightened so they read more compactly, with exactly the same checks and failure messages, because shorter test code is easier to scan and review.

The cycle search in findCircle walks each neighbour of a node. When a neighbour's state is 0, it recurses through visit and returns any non-empty circle it finds. That step takes a four-line block: an if, a scoped local and an inner if. I can fold it into one conditional initialisation, calling visit(next) only when state[next] == 0 and otherwise using an empty string, then return if the result is non-empty. The recursion still runs only for unvisited nodes, so the traversal order and the reported path stay the same. The mixed operands of the conditional are fine, since the string literal converts to std::string.

In TheSharedContextAndTheMediaLayerStandOnNothingAbove, the outer loop over allowed wraps a single inner for statement, so its braces can go without changing scope. I am avoiding heavier rewrites such as helper functions, because the goal is compactness, not new structure. No new test is needed: the existing layer tests must still pass unchanged, and that pins down that the behaviour is the same.